The click-wait state on the scene variables is a bare integer. In it, 0 means the game is waiting for a click, 1 means nothing is awaited, and -1 means the window is closing. Only a comment explains these magic numbers. Every reader, including the drawing code, the input handlers, the language-button check and the tests, has to remember the encoding, and any other integer compiles silently. The wanted outcome is a click-wait state with exactly three named states that the compiler checks everywhere it is read or written.

At present `click_wait` is an `int32_t` on `TSceneVars`, and the only explanation is a trailing comment. `WaitForClick` returns early on -1, sets 0, and spins `ProcessMessages` while the value stays 0. `AcknowledgeClick` leaves -1 untouched, plays "3.wav" only when the value is 0, and then sets 1. `DrawChoices` shows "-CLICK HERE-" only outside the menu and when the value is 0. `LanguageButtonShown` requires the value to be non-zero. I intend to replace the integer with a scoped enum of three values (Waiting, Idle, Closing) and give its meaning a short comment above the type. I prefer a scoped enum over named integer constants because an enum makes stray comparisons against 0 or 1 fail to compile, so every site must be rewritten rather than left relying on the old encoding. The default stays Waiting, as 0 was before. Each comparison should map one to one: `!= 0` becomes `!= Waiting` in the language-button check, so both Idle and Closing still count as "no wait running".

All test sites that assign or expect integers must switch to the enum values. This includes the choices test helper lambda, whose parameter type becomes the enum. Its cases should keep pinning down the same rules. On the menu the hint never appears even while waiting. During play it is absent when Idle or Closing and present only when Waiting. Closing still leaves every later acknowledge silent and unchanged. The closing path that sets -1 probably needs a look so it sets Closing.